Writing a print-size density or orbit figure as PNG runs on one thread. The counting work scales with the figure's job count, but the PNG encoding and the initial whitening of the plot image do not. At print sizes that single-threaded tail is a large share of the total time. Both should use the figure's job count. For a given image, the PNG bytes must stay the same whatever the number of jobs.

At present plotImage allocates an RGB32 image and calls image.fill(Qt::white) on the calling thread. save() then encodes the whole QImage through Qt's PNG writer at quality 85, which is deflate level 1, into a QByteArray and hands it to writeWholeFile. The phase figure already carries f.jobs for counting, but FigureFrame has no such field, so writeFigure and writeDrawing cannot pass a thread count on. I add a jobs member, defaulting to 1, to FigureFrame. I also add a defaulted jobs parameter to plotImage and to writeDrawing, so existing callers keep working. phaseFigureFrame sets frame.jobs, and densityImage and orbitImage pass it down.

Qt's encoder cannot be split across threads, so the encoding moves to a pngPieces routine that returns the file as pieces. save() writes those pieces in order through WholeFileWriter and commits only at the end, so an existing file is still replaced only by a complete one. For the fill, the first touch of fresh memory is costly, so I whiten the image in bands of 64 rows with parallelFor. I take bits() once beforehand, because calling scanLine() from several threads would race on the detach. A test should check that the PNG bytes are identical for one and several jobs and that the written file decodes to the same image. The benchmark sets the new encoder against Qt's at quality 85 for one and two jobs.